The page writer should stop asking the run host for the title and the column count on every line. Both should be fixed for the whole run at the values the page dialog held when it started, so a page cannot begin as a table and end without one. The page should also be created inside the photographs' folder that the run already has open, not under a path looked up again later. When the page replaces the old one, its contents should be on disk before it takes the name, and the name on disk after.

Right now `EcritEntete`, `OuvreCellule`, `EcritCellule` and `EcritPied` each take a `RunHost` and call `host.columnCount()`, and `EcritEntete` also calls `host.title()`, at the moment a line needs them. The choice of table or no table is made again in each of them. If the dialog changes during a run, the header can open a `<table>` and the cells can then be written as plain lines with `<br>`, or the other way round, and the title can differ between `<title>` and `<h1>`. I want the values captured once, so I am adding a small plain struct with the UTF-8 title and the column count as typed, and passing it to all four functions. I could pass the title and count as two loose arguments, but one struct keeps the four signatures alike and leaves room for more settings later. The rule stays the same: below 2 means one picture a line and no table. That path returns before `isMultipleOf` is reached, so a zero or negative count never divides. The title is still written exactly as given.

Because the header no longer needs `batch/run_host.h`, I am dropping that include. The caller, probably the folder run, now has to read the host once and build the settings. For the page file I am adding a `PageFile` constructor that takes an open `Directory` and a name and forwards them to the `AtomicFile`. The folder must stay open as long as the page. The `finish()` comment should say what the committing call now promises about bytes and the name reaching the disk.

Tests should check four things. Columns of 1 and of 3 each give consistent markup. Changing the host mid-run leaves the page unchanged. The page appears in the opened folder. A failed finish leaves the old page in place.